The routine that builds the shared textured-cube batch has no test that checks its output by hand for a cube that is rotated and moved, not just axis-aligned. A mistake in transform order, in the row-vector rotation convention, in how normals are carried, in the default texture coordinates or in the per-corner UV lookup would still pass the suite. I want one test that checks a quarter-turned, half-scaled, translated cube against values worked out by hand, plus a case that supplies per-corner UVs. Cube rendering in playback relies on exactly these vertex values.

dp::appendCubeVertices takes a BodyRecord of kind TexturedCube and a world matrix, and appends 36 LitVertex entries: six faces, each split into two triangles. The playback tests near it check how draws are batched, not the per-vertex numbers. So nothing currently fixes whether positions go through the full matrix or whether normals are renormalised. Nothing fixes which corners make up face 0, what the default u, v layout is, or how hasCornerUVs picks entries out of cornerUVs.

I'll use a rotation of 90° about y, built from the quaternion (0, √0.5, 0, √0.5), with a 0.5 scale and a translation of (1, 0, 0), composed as s * r * t. Under D3DX's row-vector convention this rotation takes (x, y, z) to (z, y, −x). A non-symmetric turn like this is what exposes a swapped multiply order or a transposed rotation, and an identity matrix would hide both. Face 0's first corner Q0 is (−1, 1, −1). Scaled it becomes (−0.5, 0.5, −0.5), turned it is (−0.5, 0.5, 0.5), and after the shift it lands at (0.5, 0.5, 0.5). Face 0's normal points along −z, so after the scale and turn it should come out as (−0.5, ·, 0). The 0.5 length is kept on purpose, because the builder does not renormalise. Colour should be opaque white.

For texture coordinates, the two triangles are (Q0, Q1, Q2) and (Q0, Q2, Q3), with uv (0,0), (1,0), (1,1), (0,0), (1,1), (0,1). I'll check all six so that a change in winding or triangle split shows up. Exact float comparisons are fine here because these values are literal constants.

For per-corner UVs I'll fill cornerUVs with 0 to 15 and set hasCornerUVs. Face 0's Q0 is corner 3, so it should read entries 6 and 7. Q1 is corner 2, so it should read 4 and 5. This pins the corner numbering and the u-then-v pairing. The matrix does not matter for UVs, so the scale alone is enough for this case. I'll also assert the size is 36 first so the indexing is safe.